In the render tool's test of files that libsndfile reads but the tool refuses, some expected-message literals are split at odd places. Examples are a lone "them, " or "1 " on its own line, followed by the rest of the sentence. These splits look like leftovers from an automatic line wrap. They make the expected error messages hard to read and to search for. I want them rejoined so that each message reads naturally in the source, and the tested text stays exactly the same.

The table in ReadsAsLibsndfileDoesAndNamesWhatItRefuses pairs each crafted AIFF, built with aiffAtRate from ten raw bytes, with the message the tool is expected to print. For "rate-below-any-double.aiff", "rate-smallest-denormal.aiff" and "rate-just-below-1.aiff", that message is written as three adjacent string literals. One of them is a stray fragment ("them, " or "1 ") sitting alone on its own line. Because C++ concatenates adjacent literals, the test compares the same text either way. The split only hurts readability, and it breaks a search for a phrase like "1 Hz as libsndfile" in the source.

I will merge each fragment into the literal after it. The two-way sample-rate messages then become two literals: the first ends at "walks " or "walks them, ". The second carries the rest, "them, 1 Hz as libsndfile reads them; the file is damaged" or "1 Hz as libsndfile reads them; the file is damaged". I keep the first literal as it is rather than re-wrapping the whole table, so the edit stays small. The neighbouring entries, such as "rate-above-any-double.aiff" and "rate-unnormal-below-1.aiff", already break at sensible places, so I leave them alone.

The main risk is whitespace. The spaces after "walks", "them," and "1" must each survive the merge exactly once, or the expected text would change and the test would fail or, worse, stop matching the tool's real wording. No behaviour changes and no new test is needed. The existing comparisons still pin the exact message, so running the test confirms the concatenated strings are unchanged.